When a broadcast tape file (*tp.csv) fails to parse, the error gives no position, so a user has to hunt through the file for the fault. The parse should report the line the reader was on when it failed, so tools can point straight at it.

Right now parseTape(text) sizes its entries with countTapeLines and then pulls text, step flag and sound flag for each entry through a TapeFieldReader. Any fault comes out as a bare RuntimeError with no position. Using the entry index as the line number would be wrong. A quoted text field can span line breaks, and a line that is short of a field borrows it from the next line, so entries and physical lines drift apart. The honest answer is the line at the reader's current position. I plan to give the reader a line() that counts breaks up to pos_, treating \n and a lone \r as one break each and \r\n as a single break. Because the reader only moves forward, the count can resume from where it last stopped. parseTape takes an optional out-pointer that is filled in on failure; the same RuntimeError is then rethrown. For empty input it reports line 1.

The test should pin down two cases. In the first, a quoted field spans the CRLF lines 2 and 3, and the bad "x" sits on line 4, so the answer must be 4, not the entry number 3. In the second, lone-CR input has a line short of a field, and the fault only shows on line 2. Callers, probably the tape check in the tool, will need updating to print the line.